This benchmark source, which compares the library's SM2 and PBKDF2 wrappers against direct OpenSSL EVP calls, does not match the project's clang-format style. Several statements are wrapped short of the column limit. A nested ternary in the reporter is indented differently from what the formatter produces. The closing namespace comment has one space before `//` instead of the expected two. Because of this, running the formatter rewrites the file, and any real edit later shows up mixed with layout noise. The file should be exactly what the formatter outputs, with no change in behaviour.

The file holds Google Benchmark cases. `EvpSm2Sign` and `Sm2VerifyEvp` drive SM2 through `EVP_DigestSignInit`/`EVP_DigestVerifyInit` with an SM3 digest and `EVP_PKEY_CTX_set1_id`. `Pbkdf2Wrapper` calls `CommUtil_pbkdf2`. A custom console reporter pairs each "wrapper" run with its "evp" run and prints a ratio table in `Finalize`. All of this works. The problem is only layout. Several long boolean chains and calls are broken earlier than needed. The `ns` conversion ternary in the reporter is laid out in a style the formatter does not produce. The anonymous namespace closes with `} // namespace`, not `}  // namespace`.

The probable cause is that this file, and the sibling benchmark and test sources, were written or edited without the formatter being run on them. Every reflow I expect to make moves text to where the configured column limit and alignment rules put it. The `&&` chain in `EvpSm2Sign` packs two conditions per line. The `||` chain in `Sm2VerifyEvp` joins its first two conditions. The `CommUtil_pbkdf2` comparison with `COMMUTIL_RET_OK` fits on one line. So does the header `printf` in `Finalize`. The multiplication by the unit factor keeps the chained `?:` but aligns it after the opening parenthesis on the first line.

I will run clang-format with the project's existing configuration over the whole file instead of fixing lines by hand. Hand edits tend to drift from what the tool wants, and then the next formatter pass undoes them. I am not going to change the config to fit the current layout. The same style is clearly meant to apply to the neighbouring files. The device-enumeration benchmark, the module-frame unwrap test, the cipher test and the SM2 test all get the same treatment in this pass: a one-line function body expanded, long `RegisterBenchmark` chains split, arrays and test-case initialisers rewrapped, trailing-comment spacing normalised. Doing them together keeps any one file from staying an outlier.

The risk in a formatting pass is an accidental semantic change, so I need to check the expressions that get rejoined. The `&&` chain in `EvpSm2Sign` keeps its order, so short-circuit evaluation is the same. `EVP_PKEY_CTX_set1_id` still runs only after init succeeds and still reads the `pctx` that init filled in. The verify condition keeps its `!= 1` tests in the same order and still calls `state.SkipWithError("EVP failed")`. The nested ternary still maps microseconds to 1e3, milliseconds to 1e6 and anything else to 1.0. Only its indentation moves. The `printf` format string and its five arguments stay identical, so the table header text does not change.

Nothing else in the file should move. `Register`, `main` and the reporter's key-building logic stay as they are, apart from the namespace comment. I also need to look at whether any other sources in the tree still fail the formatter. If a format check is enforced, those would probably need the same pass.

For verification there is no new behaviour to test. A formatter run in check or dry-run mode over these files should report no changes. After that, the benchmark binary and the unit tests should build cleanly. The benchmarks should still register the same names and print the same wrapper/EVP comparison table. The existing cipher, SM2 and module-frame tests should pass unchanged.